Many tests read today's daily log file by building the same path inline: the log folder name, today's date as yyyy-MM-dd, then ".txt". This is repeated across test files for ErrorLog and PrintLog. The tests should get that relative path from one shared place, so any change to the naming is made once and the tests stay short.

Each test fixture that checks a log, such as printLogText and the PrintLogLineBytes test in the main-window tests and the errorLog helpers elsewhere, builds "PrintLog/" or "ErrorLog/", adds QDate::currentDate() formatted as yyyy-MM-dd, adds ".txt", and passes the result to folder.read. One file already wraps this in a local todayLog helper and the others do not. The copies are identical apart from the folder name. If one copy drifted, that test would read the wrong file and fail in a way that hides the real cause.

Every test already has a TestFolder, so I'll put a static helper there that takes the log folder name and returns the relative file name with a '/' separator. It doesn't need a folder instance, only the date, so static fits. TestFolder.cpp needs the QDate include. I'll replace each inline copy and make the existing local todayLog call the new helper. What each test does with the bytes stays as it is: the UTF-16 decoding and the FF FE check in PrintLogLineBytes. The helper still reads the date when it is called, so a run that crosses midnight behaves as before. Probably a single test could pin down the format, checking that "ErrorLog" yields ErrorLog/ plus today's yyyy-MM-dd date plus .txt.